Sound playback in the game runs through a process-wide speaker that is installed at start-up and torn down afterwards. Every caller, including the latency measurement code and the tests, has to remember to install the player and to clear it again, and game logic silently goes quiet when nothing is installed. We want the speaker handed explicitly to whoever plays a sound, so that what plays where is visible at the call site. The measurement code should then measure the exact player it built, with no hidden setup or cleanup step around it.

Today the measurement code builds a `zupi::WavePlayer` in `MeasureSound`, calls `zupi::SetWaveOutput(&player)` to make it current, and then every lambda but the `paplay` one just calls `zupi::PlayWave(zupi::kZupiwlkWav)`, relying on the global. At the end it calls `SetWaveOutput(nullptr)`. The helper `PlayCosts` does the same, so it silently depends on whoever called it having installed a player. The sound header is changing so that `PlayWave` takes a `WaveOutput&` and the global setter and `CurrentWaveOutput` disappear, so this code no longer compiles as it stands.

The fix here follows the header: `PlayCosts` gains a `zupi::WaveOutput&` parameter and passes it on, and `MeasureSound` hands `player` into every call. The `PlayWave` lambdas handed to `Latencies` currently capture nothing; they must now capture `player` by reference, which is fine because they run synchronously while `player` is still alive. Both the bulk measurement and the three rested single steps need this. The install and reset calls go away entirely. I could keep a file-local pointer to mimic the old behaviour, but that just recreates the hidden state the header change removes, and passing the reference is shorter anyway.

One ordering detail: the "live" and "stuck" cost rows still run around `pulse.Pause()` and `pulse.Resume()`, and now both explicitly use the same player, so the comparison is between identical outputs. Elsewhere, `MoveByKey`, `PlaceIcon`, the live sound tests, and the broken-sounds tap follow the same pattern. There is no separate test for this measurement code; building it is the check, and the existing sound tests cover that `PlayWave` with a throwing output still counts one call.